The UI test helpers can click, double-click and open menus, but they cannot drop data onto a view the way a drag from another program does. Without that, there is no way to test that a view accepts a drag, such as library elements dropped into merged balloons, and that the drop lands in the document. A helper for this is wanted.

The base test fixture already has helpers that act as a person would: one finds a menu item and emits the menu's aboutToShow, another makes a double click. Nothing drives a drop. A real drag through QDrag runs a nested event loop tied to the platform, so in a test I send the events myself. I send a QDragEnterEvent and then a QDragMoveEvent at one position. If the widget refuses either one, the helper returns false and never sends the drop, because a real drop would not reach a widget that refused. Otherwise I send a QDropEvent, wait briefly so any queued work can settle, and report success only when the drop is accepted with an action other than IgnoreAction. Copy is the default offered action, and callers can offer others. The mime data stays owned by the caller, so a stack object works. The drag-and-drop event headers need including. A group-editor test can then drop a part's pasteboard data onto merged balloons and check the child count, the undo title and the file read back.